The bridge keeps its own copy of the plug-in glue: its message entry, its attach and detach handling, and the host-service stubs with their resolver caching. The shared glue already does this work. The bridge should rely on the shared glue, so that one implementation serves every plug-in. The program, tests and benchmarks should reach the bridge through bridge-named entries such as `kglpsPluginProc`.

Today this DLL file defines `kglPluginDllMain` itself. It sends message 5 on attach and fails when the answer is nonzero, and it sends message 6 on detach. `DllMain` and `kglPluginProcEntry` then call that function and the bridge's own `kglPluginProc`. Once the shared glue supplies `kglPluginProc` and `kglPluginDllMain`, this local definition would duplicate or clash with it, so I drop it. The two exports stay, but they go through `kglpsPluginDllMain` and `kglpsPluginProc`. The bridge source forwards those to the glue. The glue's DllMain probably takes the glue's own module-handle and reason types, so keeping the Windows types at this file's edge and adapting in the wrapper seems cleaner than calling the glue directly from here.

I still need to confirm that the glue's attach path refuses a load on a nonzero message-5 answer, as the removed code did. The glue reaches the bridge's dispatcher through `kglPluginDispatch`. Every caller of `kglPluginProc(-2, …)` in tests and benchmarks moves to `kglpsPluginProc`, and so does every `kglPluginProc` handed to `kglPluginHostLoad`. The test should keep pinning down three things: message -3 answers 0x0E000F81, message -1 answers 0, and messages 0 through 7 answer 0. The stub-resolution test leaves with the stubs and probably belongs with the glue now.